Several tests build a request whose time budget is already spent, and each one does it with its own copy of the same dozen lines: a local clock that advances on every look and a zero-time budget. Those copies should be collapsed into one shared test helper, so that the tests read clearly and cannot drift apart.

Right now the XSLT test that keeps the stylesheet's own budget inside a spent request builds its spent request by hand, and so does the update test for the timer step. Each declares a LookingClock whose Now() advances one millisecond per call. Each opens a testsupport::SmallWorkBudget with zero time, the normal memory budgets and that clock. Each then creates a WorkBudget::Request inside that scope and keeps it in a unique_ptr after the budget scope closes. Both copies are identical, so I'll move them into the testsupport helpers as a single function that returns the spent request. That fits the rest of this round, which also pulls repeated setup into shared helpers such as the viewer page server and the fetch-while-pumping code.

The helper has to keep the same lifetime trick. The small budget must only be in force while the Request is constructed, and the Request must outlive it. Returning a unique_ptr keeps this. Callers can hold it as const, because they only dereference it for WorkBudget::Request::Enter. The clock's static counter now lives in one place and is shared by every caller. That should be harmless, since each look still moves forward, but it needs a look. The existing tests already check the behaviour, so no new test is needed beyond making sure both still pass.